There is no way in the application to see whether anything is actually moving on the serial line to the bus. When a module doesn't answer, a user can't tell whether bytes go out, whether anything comes back, or whether the line has dropped. We want a small traffic indicator: receive and transmit lamps that light while bytes flow and go out when the line is quiet, an error lamp, and a running count of bytes received that stays on screen and says plainly when the connection has been lost.

Today the communication object talks to the port without telling anyone how many bytes went each way or that the far end hung up. I'm building this in two layers. The first is a plain traffic record that the port fills in: bytes sent, bytes received, line errors, and a lost flag. It's attached through SetDisplay on the comm object and handed on to the port, so it works without any widgets. The second is a widget, TVaDisplay, that attaches to a TZYNComm and polls those counts on a timer. Each Update compares the counts with the last ones it saw, lights RxLamp and TxLamp only if they grew, and writes the totals into a Counts label.

Polling on a timer rather than signalling from the port seems better to me. The port probably reads on another thread, and a poll keeps all widget work on the GUI thread. The catch is that "lit" means "changed since the last Update". So a second Update with no traffic must put the lamps out and leave the text untouched. A hangup must light ErrorLamp and end the text with ", Verbindung getrennt". The loss is noticed asynchronously, so the test has to wait for it and cannot check right away.

In the page test I stop the widget's timer so the test drives Update itself. I open a link to the simulator and ask for the module status. Then I check that both lamps light, that the text contains " Bytes empfangen, " and doesn't start with "0 ", that a second Update puts the lamps out with the same text, and that a hangup ends in the lost message with the error lamp on. The lower-level fixture test checks the raw counts and that a pseudo-terminal counts no line errors.